Parcelon can split, cut, join and verify, but it cannot make recovery data for a split or rebuild damaged or missing parts. Users want `split --recovery N` to write recovery files alongside the parts, and a `parcelon repair` command that restores a set, so a few lost parts no longer ruin the whole file.

The option table drives the parser, the help and the shell completion, and OptionBelongsTo maps each CliCommandKind to its bit in the command set. So a new option and a new command must both be registered here. Otherwise the parser would never see `--recovery`. And under `repair` every option would fall through to the default case and return false. I am adding a Recovery entry for split that takes a value, since the count of recovery files follows it. I am also adding a Repair case that checks the ForRepair bit. ForEvery now includes that bit, so the options shared by every command also apply to repair with no extra work.

The value check lives elsewhere. A whole number from 0 to MaxRecoveryParts is accepted, and a positive count is refused when splitting standard input. For now, nothing in the table is marked ForRepair except through ForEvery. Tests should cover several cases. `--recovery` should be rejected under cut or join. `repair` should accept the shared options. A missing or out-of-range value should give the error message.